Today a host file such as a Wine prefix's system.reg can only be read whole into memory. A large one, around 200 MB, makes the process hold all of it at once. That is wasteful, and it risks memory pressure just to find a few keys near the end. The file should be readable in pieces under the same size limit and with the same refusals. A file that grows past the limit while it is being read must still be refused as too large.

Right now the only way in is host_read_head. It reads up to max_bytes into a vector and refuses through host_refuse with HOST_READ_FAILED or, probably, HOST_TOO_LARGE. The text parser is getting a piecewise line reader that pulls bytes through a callback, so the host side needs a matching source. I'll give it an open/read/close trio around a small reader object. Open reuses host_open_regular and refuses up front when st_size exceeds max_bytes. Each read returns bytes and 0 at the end. Close gives the verdict and frees the reader. The callback signature only has room for a count, so the failure can't surface mid-read. I'll latch it in the reader, return 0 so the line parser just sees an end, and report it through host_refuse at close. After a failure, further reads return 0.

The awkward case is a file that was under the limit when it was opened but grew afterwards. I track the bytes remaining. When the caller's buffer is larger than that, I ask read for one byte past it, so growth shows up as getting more than remains and the reader latches HOST_TOO_LARGE. EINTR is retried, and the FAULT_READ fault point turns into EIO so tests can force a read failure. Tests should cover a 200 MB system.reg being parsed with a low peak RSS, and the right keys found past the padding. Checking the growth and fault paths through close would also be worthwhile.